The four-pixel blend step in the image resampler still checks whether all four source pixels have zero alpha and skips the write if so. That check does not change any output, because a zero-alpha pixel already leaves the destination pixel untouched. It only adds a data-dependent branch to the hot loop. The check should go, with output staying bit-for-bit identical. The file's header should also describe the 16-bit, four-pixel path.

In BlendFour, after an earlier check, the code shifts the column sums c0 to c3 right by 16 and packs them into 16-bit lanes in sLo and sHi. It then masks the alpha lanes with alphaBits. If every one of the four alphas is zero, it returns true without loading or storing the destination. Otherwise it loads four destination pixels, widens them into dLo and dHi, and blends. The blend that follows keeps all of the destination, channels and alpha alike, whenever a pixel's source alpha is zero. So the all-zero case gives the same bytes through the normal path. The early exit saves a load, the blend arithmetic and a store, and it costs an OR, AND, compare and movemask on every call, plus a branch whose outcome depends on the image. A per-pixel test would cost more and gain nothing, so I am dropping the test and keeping alphaBits for the blend itself. I also need to confirm that the fall-through path returns true as the early exit did, so callers see no difference.

I am also extending the file's header comment. It should say the 16-bit lanes hold only where the row weights add up to at most 256, as they do short of rounding, and that four destination pixels are summed and blended at once there. A test should compare BlendFour's output against the scalar path bit-exactly on groups of four that are all zero alpha, mixed zero and nonzero alpha, and fully opaque. It should also check that untouched destination pixels keep their bytes.